The one-key delay boxes on the call handler and subscriber pages write to the database on every value change, so typing a number or stepping it probably sends several writes with audit lines. When a write fails, the box keeps showing a value that was never stored. The delay should be written once the user commits a number. If that write does not happen, the box should show the stored value again, as the name-lookup max-matches box is meant to. That keeps the page honest about what is actually saved.

Today both delay boxes, txtCallHandlerMillisecondsToWaitForAdditionalDigits and txtSubscriberMillisecondsToWaitForAdditionalDigits, are connected straight to QSpinBox::valueChanged. Each handler checks bLoadingControls and then calls setOneKeyDelay. That function returns early when the object type is not shown. Otherwise it calls writeField with sp_ModifyCallHandler, the OneKeyDelay column and the audit text. Everything is void, so the result of writeField is dropped. Whatever the box shows after a failed write stays there, and nobody learns that the stored delay differs.

There are two causes: the trigger fires too often, and the outcome is discarded. The numberbox helper in editing/numberbox.h, whenNumberCommitted, fixes the trigger. It takes a callback that returns a bool. From the header wording ("a change that is not written shows the stored value again") it probably puts the box back when the callback returns false. That is the same pattern I am moving txtDirectoryHandlerMaxMatches onto, so the two pages behave alike. I could check the write result inside each handler and restore the box by hand, but that would duplicate the revert logic per box. Letting the helper own it is cleaner.

So setOneKeyDelay becomes bool and returns writeField's result. Its header comment should state that false means it was to be written and was not. The two _Change handlers become bool as well. Each returns true while controls are loading and otherwise returns what setOneKeyDelay gives, written as a short-circuit "or". The connections become whenNumberCommitted calls with lambdas that ignore the int and return the handler's result.

The edge cases matter here. During loading, and when the page's object type is not the one shown, nothing is supposed to be written. Both paths must return true, otherwise the helper would treat them as failures and revert a value that was correct. The early return in setOneKeyDelay changes to return true for that reason. I also need to check whether the released UpDown1 and UpDown2 controls still end in a commit the helper notices. Arrow steps that bypass it would stop writing at all.

A test should pin down the following:
- A committed value calls writeField once with OneKeyDelay and the number as text, not once per intermediate value.
- A failed write leaves the box showing the previously stored delay.
- With bLoadingControls set, nothing is written and the box is untouched.
- With a different object type shown, nothing is written and there is no revert.
- The call handler and subscriber boxes each pass their own object type to strObjectTypeName for the audit line.